The tray tooltip helper that builds the tool record takes a string by const reference, but the record keeps only a raw pointer to that string's characters. Any caller that passes a temporary, such as a literal or a converted value, gets a record whose text pointer dangles before the message is sent. The helper's signature should make the lifetime requirement visible, so that this misuse cannot happen quietly.

Right now `tool_of` accepts `std::string const&` and stores `text.c_str()` in `lpszText`. Because a const reference binds to temporaries, a call like `tool_of(tip, "hello")` or `tool_of(tip, make_text())` compiles. The temporary string is destroyed when the full expression ends, so the returned TOOLINFO points at freed memory by the time `SendMessage` reads it. The two current callers, `hide()` and `show()`, pass the member `m_text`, which outlives the calls, so they probably work today. The danger is in the interface itself.

I will make the parameter a `char const*` and add a comment saying the text must outlive the message the record is sent with. That puts the lifetime choice at the call site, where `m_text.c_str()` makes it plain that the pointer comes from a long-lived member. A `std::string&&` deleted overload would also block temporaries, but a raw pointer matches what TOOLINFO actually holds and is simpler. Both call sites need updating. `SendMessage` is synchronous, so `m_text` only has to stay unchanged between building each record and its last send in `show()` or `hide()`. A test should check that show and hide still deliver the same tip text as before.